The exact search keeps objectives, bounds and incumbents as raw 64-bit integers scattered through the code, with no single type that says "this is a cost". Costs should share one named type everywhere, so their representation can be changed or checked in one place.

In exact_search the root bound and the open bound are held as plain std::int64_t. They are compared against search.best_objective and search.open_bound and then stored into ExactResult. The struct fields, root_bound_of, and the NO_OPEN_BOUND sentinel are becoming Cost. If these locals stayed std::int64_t, std::min and std::max would still compile only while Cost aliases std::int64_t. They would break, or quietly convert, once Cost is something else. So I type both locals as Cost rather than reaching for auto, which would hide what the values mean.

The node count stays std::int64_t because it is a count, not a cost. The logic does not change: lower_bound is still the larger of the open bound clamped to the incumbent and the root bound clamped to the incumbent, and it is replaced by best_objective when the search is proven optimal. A test should probably check that results, including lower_bound on a search stopped by a limit, are the same as before.